TextToNumber has no tests for numbers beyond the range of double. Only one check exists, that "1e999" reads as infinity. Nothing covers negative overflow, underflow to zero, the sign of an underflowed zero, exponents too long to fit an integer, or the exact limits of double. The function should read these inputs the way strtod does, and that should be pinned down so a rewrite of the number reader cannot quietly change what out-of-range text turns into.

Right now the only out-of-range check in the TextToNumber tests is the isinf assertion on "1e999". It says nothing about the sign of that infinity, and nothing about what happens at the small end. Those are exactly the places where a hand-written reader could diverge from strtod: an exponent that overflows an integer counter, many mantissa digits pushing the value past the limit, a fraction with a negative exponent underflowing, a negative tiny value losing its sign, or a zero mantissa with a huge exponent being turned into infinity instead of zero. So I want a separate table-driven test in the same style as the existing TextToNumber cases. Each case gets a name that goes into SCOPED_TRACE, so a failure says which input broke.

EXPECT_DOUBLE_EQ won't do here. It works on ULP distance and does not separate 0.0 from -0.0, so I compare with EXPECT_EQ and also compare std::signbit of the result with that of the expected value. That is what catches "-1e-999" coming back as +0. For infinities I take numeric_limits<double>::infinity(), which means adding the <limits> include. The boundaries need covering as well: the decimal form of the largest double and of denorm_min must read back exactly. Otherwise a reader that flushes subnormals to zero or rounds the maximum up to infinity would slip through.